Opening a data directory with tens of thousands of documents is slow. Listing the files, tracking the numbers each sequence and year has claimed, and folding accents in customer names for search all cost too much. Startup should be fast without changing which duplicates and highest numbers are reported.

Today `load` builds string keys for every listed document. `highest` is keyed by text like "FT_2026", built by `yearKey`, and `claims` is keyed by text like "FT_2026_000042". Each entry also copies its sequence into a fresh QString through `claimOf`. Hashing and allocating those strings for every file adds up. I want to key both hashes by a `quint64` that packs a sequence index, the year and the number, with number 0 standing for the whole year. `Claim` can then carry a `QStringView`. Each distinct sequence text is kept once in `sequenceNames`, and a short list searched with `indexOf` should be enough because there are only a few sequences. That list is mutable so that the const `claimKey` can add to it. The bit widths need care: numbers have up to nine digits, and the year must not overflow into the sequence bits.

Several other things change together with this. The index line gains a sixth field holding the folded name, empty when it equals the name, so accents are folded once when a document is indexed. Old five-field lines will then fail to parse, so I need to check that those documents fall back to being read from their files. The directory is now read with readdir, which returns names unsorted. `namesOf` is documented as unordered, and `filesOf` sorts its own result. Tests should pin down duplicate detection, the highest number per sequence and year, that claims from different sequences and years are kept apart, and that loading an old index still works.